The scanner treats every name that starts with ".crvtmp-" as one of our own interrupted-copy temporaries. It leaves that item out of the comparison and queues it for deletion, on both sides. This causes two problems. A user file such as ".crvtmp-notes.txt" or ".crvtmp-1234" silently disappears from syncing and can be deleted. In a one-way run, temporaries sitting on the model side are also removed, even though this run never writes there.

Only names the executor itself produces should be skipped. Only those on a side the run writes to should be reported as leftovers to clean up.

Today IsCopyTempName only compares the start of the name with CopyTempPrefix, so anything beginning with ".crvtmp-" matches, including the bare prefix. ReadFolderList skips every match and pushes its path into profile.LeftoverTempFiles whatever the side and direction. The executor later deletes everything in that list. The scanner test currently pins this broad behaviour: it expects ".crvtmp-" and ".crvtmp-1234" to match, and it expects temporaries on both L and R to be listed as leftovers in a run that uses the default directions.

The root cause is that the check matches by prefix only. The executor's temporaries have a fixed shape: the prefix followed by a random part of known length in lowercase hex, which is 16 characters in the names I will test with. I will match exactly that shape: total length equal to prefix plus random length, the prefix present, and every remaining character in 0–9 or a–f. Uppercase hex, a shorter or longer tail, or any other text is a user's file and goes through the scan normally. A looser rule such as "prefix plus some hex" would still catch ".crvtmp-1234", which is exactly the kind of name that must survive.

The direction matters separately. A matching name is still left out of the entries on either side, because it is never real content. It is only queued for deletion when its side is written by this run: the right side when LeftToRight is set, the left side when RightToLeft is set. That keeps a one-way run from touching the model side.

The test sets HiddenFiles, since all these names start with a dot, and runs left-to-right only. It places our own name on L/sub and on R, and puts ".crvtmp-notes.txt" and ".crvtmp-1234" where they must show up. The order check should list "/sub" and the two user files, and the leftovers should contain only the R path. Then I clear profile.Entries, enable RightToLeft, rescan, and expect both own paths, sorted. The name checks should also cover the bare prefix, uppercase hex, one extra character, and a leading character before the prefix. The executor test and its leftover logging probably need matching updates.